Verify's --against can only compare a restored backup with a whole raw image. A repository that backed up a single partition cannot be checked against the disk image it came from. Users need a way to name that partition's first sector and sector count, so such backups can be verified too.

Today run_verify attaches the --against image as vdb inside the machine. It always points verify_backups at /dev/vdb, so the restored data is compared with the entire image. For a repository made from one partition, that comparison can never match, and users have no way around it. The backup side already takes a START:SECTORS partition, and parse_partition and add_partition exist for it. So I'll accept the same spec on verify, parse it against the image's size, add the partition on the attached disk, and compare against /dev/vdb1 instead. Reusing that path is simpler than slicing the image on the host. The option only makes sense with --against, so CLI11's needs() should enforce that.

An empty spec keeps the whole-image behaviour. A spec that does not fit the image fails through parse_partition's error. The reported device should name the partition so the output is clear about what was compared. The test should pin down two results: verifying a partition-only backup against the matching START:SECTORS exits 0, and a wrong range such as 2048:2048 exits 1.